When replacing the profile with its freshly written temp file fails after the old profile has already been moved away, the new profile survives only in the temp file. The next store treats that temp as crash debris and deletes it, which loses the user's whole profile. A stray temp that is the only copy should instead be kept and moved into place when the next store starts. If it cannot be moved, it must be neither removed nor written over. A temp cut off mid-write is not a copy and may make way for a fresh profile. Profile names containing characters such as '#', '%' or ';' must be treated as plain file names.

Today the save path writes the new document to the temp file beside the profile, flushes it, and then replaces the profile with it. Any temp left over is treated as leftover from a crash and cleared at the next save. That is right when the profile is still there. It is wrong when the profile is missing, because then the temp may be the newest and only copy. A replace that moves the target out of the way and then fails leaves exactly that state. The test fake cannot produce it today: its Replace either succeeds or fails without touching the target.

The store should check for this when it opens, not when it saves. If the snapshot of the profile comes back Missing, the constructor recovers the stray temp first and then takes the snapshot again. The load then sees the recovered profile, and the host's content and the user's settings come back on the next read. Doing it at save time would be too late, because the store would already have loaded defaults and reported them to the caller.

Recovery has three outcomes. If the temp parses as a profile, it is moved into place. If it parses but cannot be moved, the store must leave it alone: no removal, and no new temp written over it. The save has to give up in that case rather than reuse the temp path, even though the profile stays missing for now. If the temp was cut off mid-write and does not parse, it holds nothing worth keeping. It may be removed, and a fresh profile written in its place, with the caller seeing its default.

The fake file layer needs two changes. The real layer probably now writes and syncs the temp in a single durable step, so the fake overrides WriteDurably instead of Flush. A disk that fills half-way is simulated by writing half the bytes and returning false. The fake also gets a ReplaceAfterMovingTheTargetAway step, which deletes the target before failing. A counter, removalsOfTheOnlyCopy, records every Remove of the temp while no profile exists and the temp is present. It derives the profile path by cutting the temp suffix length off the path it is given, so it depends on TempPathFor only appending a suffix. Every recovery test should leave that counter at zero.

The tests need to pin down several things. After the mid-replace failure, the profile is absent and the temp holds K=2. After the next start, GetInt reads 2, the host's marker is still there, and the folder holds one entry. An unmovable temp stays byte-identical. A truncated temp yields the default and ends as a single fresh profile. The existing failed-step loop switches from the Flush step to the Write step.

Separately, profile names such as "Mill #2.xml", "Mill%20A.xml" and "Mill;x=1.xml" need coverage. Whether the document is opened through a path that reads these as an address still needs a look. The test writes each file, saves through the store, and checks that the value lands in that exact file, with three entries in the folder and no other file created.